The dialog host interface has accessors for the main window handle and the preview window handle whose names get in the way of porting the host to Qt. The Qt widget that implements the interface is naturally called MainWindow, and a class cannot have a member function with its own name. The accessors need names that say they return native handles, and the dialog code has to keep calling them.

MainDialog gets native handles from the host in four places. OnInitDialog passes host.MainWindow() to engine->SetNotifyWindow with WM_GRAPHNOTIFY_MESSAGE. RefreshAfterSelection, OnAnimate and OnPlay pass host.PreviewWindow() to PreviewFrame::Show, engine->MakeMovie and engine->Play. The new Qt MainWindow class derives from both QWidget and DialogHost. It has to override MainWindow(), which C++ rejects because that name belongs to the class's constructor. Renaming the Qt class instead would be the odd one out, since the widget really is the main window. So I rename the interface methods to MainWindowHandle() and PreviewHandle(). The new names make clear they return an HWND rather than a widget, and PreviewHandle() keeps the pair consistent.

This is a rename only. The call sites keep their arguments and order, and nothing about the notify message or the engine calls changes. Every DialogHost implementation has to switch to the new names, including the Qt window and probably any test fakes, which still need a look. Any stale override would stop compiling because it no longer overrides a pure virtual. A test should check that the handle the host returns is what reaches SetNotifyWindow, Play and MakeMovie.